At fractional display scaling, e.g. 150 %, a window placed against the right or bottom edge of the available area can end one screen pixel past the screen. The toolkit reports the area in logical pixels rounded from screen pixels (1366 reads as 911, which is really 1366.5) and then rounds each window's place and size back. Windows placed within the area should always land fully on screen once rounded. Scaling at 100 % should behave exactly as now.

Today the screen lookup returns `rectangle(ecran->availableGeometry())` unchanged, and `placer_fenetre` clamps windows inside it. At a fractional `devicePixelRatio` the logical edges are already rounded. The toolkit then rounds a window's logical place and size to the nearest screen pixel, scaling from the screen's logical top-left. A window that exactly fills the logical area can therefore gain a half pixel at each end and spill one pixel over. Subtracting a fixed pixel from the width would be wrong at some factors and ignores the left and top edges. So I want a pure helper, `zone_entiere`, that takes the zone, the screen origin and the factor, and works each axis separately. For each axis I find which screen pixels round to a given logical value. I move the start forward until its rounded position is no earlier than the latest real start. I pull the end back so that rounding the place and the size together still fits, allowing one extra pixel when the factor is not whole.

The helper returns the zone untouched for a factor of 1, a non-positive factor, or an empty zone. The end is clamped to at least the start so the width never goes negative. Small epsilons guard the floor and ceil calls against floating error. The caller needs the screen's `geometry().topLeft()` as the origin. Tests should pin the 150 % case: 911 logical pixels from origin 0 should shrink to 910, which is 1365 screen pixels. They should also cover non-zero origins, the factor-1 passthrough, and a check that the scaled result never exceeds the physical size.